When a journaled replace runs on SQLite with a key-based identity, the table is read twice: once to journal the rows and once to update them. A NULL in a key can also cut the paged read short, so the update then fails its count check. The journal should hold exactly the rows the update writes, with one pass over the table.

Today SQLite shares a branch with MariaDB in journaledReplace. It reads the changes query in pages of 10000, ordered by key and resuming after the last key read, and journals each row. Then it seals and runs plan.update, which scans the table again. A NULL key breaks the resume-after-key paging, so the journal falls short and the "changed > journaled" check aborts the run. Instead I want the update itself to record its rows. A temporary AFTER UPDATE trigger on this connection can insert old key values and each column's old and new values into a temporary table whose seq column is an integer primary key. I then page through that table by seq rather than by key, so NULL keys no longer matter.

The setup drops any trigger or table left behind by an earlier run that did not finish. The trigger body cannot name a schema, but the temp table still resolves first by its bare name. Its columns have no declared type, so each value keeps its own type, text or number. Because the update now runs before sealing, the code only runs plan.update later if it has not already run, and the count check still compares against the journal. The header needs a struct that carries the setup and teardown statements and builds the read query. The NULL-key caveat in the comment goes away. A test should cover NULL keys and check that the journal matches the changed count.